In the score window, each scoring category lists its records, but a record cannot be looked at more closely. Double-clicking a record, or pressing Enter on it, should open a window that shows that record field by field. When this is not possible, for example when the report was read from a stream, the user should be told why.

Right now the score window shows a category's records in lstRecords and can save them as CSV, but activating a row does nothing. The loaded data keeps no report lines, so to describe a record I have to read it again from the file on disk by its line number, which is the first column of the row. The encryptor module doesn't remember which file it loaded. I'll have it store the path when a load succeeds and clear it after a stream load, because `name` there only labels a stream that can't be read again. An empty path then means I should warn the user rather than try to open anything.

In the form, I'll keep the record window in a QPointer. When it closes with WA_DeleteOnClose, the pointer goes null on its own. Opening a new record closes the previous window first, so only one is open at a time. Errors from DescribeReportLine are caught and shown as a warning. A test should check three things: the stream case gives a warning and opens no window, a file-loaded report opens the window for the right line, and RecordWindow() is null after the window closes.